The deal-date sheet builds a new code string for every row with QString::number. In a large year, one counterpart has many rows in a row, so the same text is made again and again. Each counterpart's code text should be made once and shared by its consecutive rows, saving time and memory.

Right now frmDealDate::showSheet fills the codes column by calling QString::number(row.code) once per row. The reader side now pools repeated dates, oils, names and cards so that rows share one QString. The code column still makes a fresh string on every row, even though a counterpart's rows mostly come one after another. I can keep the last code and its text, and build new text only when the code differs from the previous row. Assigning the cached QString shares its data, so consecutive rows with the same code cost almost nothing. A hash keyed by code would also dedupe codes that come back later in the sheet. But rows arrive grouped, so a one-entry cache gets nearly all the benefit with no lookups.

The edge case is code 0 on the first row. lastCode starts at 0, so a plain comparison would hand back an empty string. I guard on lastCodeText.isNull(). QString::number never returns a null string, so the guard only fires on the first row. frmMutuality::showSheet gets the same cache, used in both its Opening and Goods cases. A test should check that the codes column still matches QString::number(row.code) for each row, including a first row with code 0 and codes that alternate.